Two failures in the report command are currently silent or vague. If casting the chart fails, nothing is reported and the report carries on. If the report file cannot be created or written, the message gives no cause. The command should stop with a clear error and a proper exit status when the chart cannot be cast. File failures should also say why they happened, such as a missing folder.

Today RunReport prepares the chart, then calls ComputeChart and ignores how that went. A chart that fails to cast, probably from an out-of-range moment or a missing ephemeris, still gets formatted as a report. Every other command that casts a chart is getting the same fix. Chart, strengths, match, transit, render and the rest switch to CastChart, which returns an optional error carrying a message and an exitStatus. Here I use it the same way PrepareChart is already used, routing the error through Fail with its own status. That keeps report consistent with its siblings and avoids inventing a separate exit code.

The second problem is the file path. writeTextReportFile returns only kWritten, kNotCreated or kWriteFailed, so the user sees "cannot create '…'" with no cause. It now gets an optional out-parameter for a reason string. I pass a local std::string. When the string is non-empty I append it in parentheses to both failure messages. When it is empty the message stays unchanged, as it does for the terminal path, which never fills it. A test should confirm that writing into a folder that does not exist yields kNotCreated, the reason "No such file or directory", and no file left behind.